The internal table describing the picture themes (set name, caption, tint colour and list of emoji motifs) goes by a name that reads like a specification or config schema. In practice it is a concrete sheet of tiles that is turned into themes. Rename it, and the accessor that returns it, so the code says what it is. Behaviour and the generated themes must stay exactly the same.

Right now an anonymous-namespace struct called ThemeSpec holds set, caption, tint and motifs. A static vector of them is built once inside themeSpecs(), and makeThemes() walks that vector to render each motif into a tile via motifTile. The word "spec" implies something abstract or declarative. Each entry is really a sheet of pictures, and the comment above the table already talks about "picture 5 of cartoon" and so on. So I want the names to be ThemeSheet and themeSheets(), with the local static named sheets to match.

This is a pure rename. The struct layout, the order of entries and every motif stay untouched, so the special meanings tied to picture 5 of cartoon, animals and comics are kept. Since all of this lives in an anonymous namespace, references from other files should be impossible. Still, I'll grep the project for ThemeSpec and themeSpecs in case a copy or doc mentions them. I could instead keep the old names and add a clarifying comment, but the comment already exists and the name still misleads, so renaming is cleaner. A test only needs to confirm that makeThemes() still returns the same sets, captions and tile counts as before.